When the round-timing harness drives zolmar through a pseudo-terminal, zolmar asks the terminal for its device attributes. The harness never replies, so zolmar waits for an answer at its first command, as it would on a terminal that never answers. That wait distorts the timed round. The harness should answer that question the way a real terminal does, so the measurements reflect normal interactive behaviour.

Today `Settle` polls the terminal fd and throws away everything it reads until the fd has been quiet for `quiet_ms`. In `ZolmarRound`, after forking and exec'ing zolmar, it settles for 150 ms, writes "B", settles again, and then starts the clock. Because `Settle` discards zolmar's ESC [ c query without a reply, zolmar's first command waits for an answer, and the round measures that wait rather than zolmar's real work.

I'll give `Settle` an optional flag, off by default so other callers keep their behaviour. When it is set, any chunk that contains ESC [ c gets the reply ESC [ ? 62;22c written back on the same fd. I'll only turn it on for the first settle, before "B" is sent, because that is when zolmar starts up and asks. The match is done per read, so a query split across two reads would be missed. That seems acceptable for a three-byte sequence coming through a pty, but it is a known limit. The write result is ignored on purpose; a failed reply just leaves things as they are now. A separate test change moves a guard test onto a stub driver shell. It is probably related, but it needs its own look. A useful check here is that a round no longer includes the wait for a missing answer.